When zorv-daq is given a command line it cannot parse, the error comes out in CLI11's own style and does not look like the tool's other messages. Parse errors should read like every other message of the subcommand, naming "zorv-daq" and the subcommand. They should point to that subcommand's --help and still exit with the bad-input status. Help, version and the subcommands' own exits must behave as before.

Today every CLI::ParseError goes to app.exit(e), which prints the message in CLI11's format. Afterwards, if the code is nonzero and the error is not a CLI::RuntimeError, main maps it to zorv_cli::exit_bad_input. So the status is right, but the text comes from the library and does not carry the "zorv-daq <sub>:" prefix the subcommands use. I want to keep app.exit for the cases that are not failures or whose message is already given: RuntimeError (a subcommand's own ending), CallForHelp, CallForAllHelp and CallForVersion. Everything else I print myself to stderr with e.what(), followed by a hint to run --help, and return exit_bad_input. Listing the pass-through types is cleaner than testing app.exit's return code, because exit would already have printed.

The subcommand name is guessed from argv[1] when it exists and does not start with '-'. An unknown subcommand word would therefore be echoed in the prefix, which is acceptable. Tests should pin the message shape and status 2 for a bad option and for an out-of-range --limit (its check moves to CLI::Range). They should also confirm that --help still exits 0.